Connection settings that an operator puts in the PostgreSQL URL, such as connect_timeout or application_name, are silently replaced by the server's built-in values, so they cannot be tuned per deployment. Server notices also end up on stderr as noise. URL settings should win over these defaults, while UTF8 stays enforced.

PgConn builds its parameters for PQconnectdbParams with expand_dbname set to 1, so the URL passed as dbname is expanded into its own settings. libpq applies the parameters in order, and later keywords override what the expanded string set. Today connect_timeout, client_encoding and application_name all come after dbname, so "5", "UTF8" and "zel-server" always override whatever the URL says. I'll move connect_timeout and application_name ahead of dbname so they act as defaults the URL can override. client_encoding stays after dbname on purpose, because the code relies on UTF8 and a URL must not change that.

Separately, libpq's default notice processor writes server NOTICE and WARNING messages to stderr. For a server process this is just noise, so I'll install a no-op processor right after the connection is set up. A test should check three things. A URL carrying connect_timeout or application_name keeps those values (for example, application_name as reported by the server). A URL asking for another client_encoding still ends up with UTF8. A statement that raises a notice writes nothing to stderr.